Several lines in the wire-protocol code and its tests run past the project's column limit, so running the formatter over these files produces noise that has nothing to do with the edits at hand. The CMD_CLIP_FORMATS case in command_parses has a condition whose meaning is not obvious at a glance. One negative row in the registry command-table test also checks CMD_SYNC_LOCKS against a combined extension mask, which hides what the row is meant to show. I want these files tidied with no change in behaviour, so that later edits produce clean, readable changes.

Today the registry test's command table has a negative row for CMD_SYNC_LOCKS that passes EXT_CERTIFICATE | EXT_STATUS and expects std::nullopt. The very next row shows the command becoming available under EXT_TEXT with a value of 4. The intent is probably to show that an unrelated extension does not unlock sync locks. Mixing two flags blurs that. A reader cannot tell whether both matter, and if EXT_STATUS ever gained a role in gating this command, the row would quietly stop meaning what it seems to. I will narrow it to EXT_CERTIFICATE alone. The expectation stays std::nullopt, so the row still pins down that sync locks are not offered without EXT_TEXT. Other rows in the table, such as CMD_CERT_VERDICT under EXT_TEXT, already use a single flag.

The rest is formatting. In the round-trip test, the EXPECT_EQ on the key stroke's scancode, pressed and extended fields is too long, and so is the literal rect byte vector. I will wrap both in the formatter's style. The byte vector keeps the same twenty bytes in the same order, so parse_rect still has to yield x of -1, y 2, w 1, h 1 and ignore the trailing 9s. In the implementation file, encode_clip_request is a one-liner that overflows. Giving it a normal function body changes nothing about what it returns.

In command_parses, the CMD_CLIP_FORMATS branch returns true when parse_clip_formats(p, 4096) succeeds or when the declared count read by get_u32 exceeds 4096. The second half looks like a bug unless you know that an oversized list counts as well-formed and is then refused as a whole rather than treated as malformed. I will break the line and put a short comment on the case label saying so. Rewriting the condition would be the wrong fix, because it would change which payloads count as parseable.

Since nothing changes semantically, the existing tests are the check. The narrowed registry row must still report no value. The round-trip assertions must pass untouched apart from wrapping.